Today the program links FFmpeg directly for network-stream inputs, so it cannot start at all on a machine without FFmpeg's libraries, even for users who never add a stream. FFmpeg should only be needed once a stream actually connects. When FFmpeg is missing, that stream should fail like one that cannot be opened, with a reason saying what did not load, while other inputs keep working.

The stream wave-in now includes FFmpeg's headers and calls it directly: opening, reading, the log callback that keeps the last warning or error as a hint, ICY title parsing, and interrupt callbacks that read each connection's stop flag and deadline. StreamHealth also calls av_strerror to word an errno. Because of that, the whole program depends on FFmpeg at load time. I plan to move the decoding into a module that is loaded when the first stream connects, and keep StreamWaveIn free of FFmpeg. A separate module fits better than lazy symbol lookup scattered through this file. The header comment needs to follow: the decoding lives in the module, closing is bounded by the decoder's interrupt check during every blocking call, and pacerMutex_ is never held across a decoder call.

If the module or FFmpeg fails to load, the connection fails with a new StreamFault::kNoDecoder. Its text includes StreamDecoderLoadError's reason, and StreamProblemOfCode has to accept the new upper bound. StreamHealth keeps only the AVERROR constants. The errno wording moves to strerror_r, with FFmpeg's fallback sentence for unknown numbers. Tests should cover three things: the kNoDecoder code round-trips, its text names the load error, and SystemErrorText matches av_strerror for known and unknown errnos.